The test helper that drives the real display through xdotool can click and scroll, but it cannot press keys or type text. Keyboard-driven scenarios such as tabbing through controls, pressing Return, or entering digits therefore cannot be tested end to end.

The helper already installs an event filter and counts wheel events in m_wheels and mouse button releases in m_presses. Its click path runs xdotool and then uses QTest::qWaitFor to wait until the press count reaches the wanted number, with a 3000 ms limit. Keyboard input has nothing comparable. xdotool "key" takes key names like Tab, Return or 0, and "type" takes a string. The catch is knowing when the application has actually received the input. I plan to count KeyRelease events in the same filter and wait until that count has grown by the expected amount. For named keys, that amount is one per name. For typed text, it is one per character, which is probably off for characters that need modifiers or compose sequences, so tests should keep to plain text.

I put both public entry points on one private routine, keyRun. It passes "--delay 20" so xdotool spaces the keystrokes instead of firing them all at once. A test should check that a short string typed into a focused field arrives whole, and that Tab moves focus, without stray waits or timeouts.